Our ARGB overlay windows have two problems. First, under Weston an override-redirect (unmanaged) window never shows anything. The server paints a transparent background into it at map time, and the compositor seems to treat that as the window's first content and ignore the frames we draw later. Second, for managed windows the owner has no way to learn when we have asked the X server to place, map, move or resize the window. So it cannot match later ConfigureNotify replies against its own requests. We want unmanaged windows to show their first drawn frame. We also want the owner told of each placement request and its serial.

Right now the constructor creates the window with CWBackPixel and background_pixel set to 0. That means the server fills the window with transparent black on map and on every expose, before we draw anything. Show maps it with XMapRaised and flushes. Move records moveSerial_ from NextRequest before XMoveWindow, and sets moving_, so that its own ConfigureNotify can be spotted later. Resize updates bounds_ and calls XResizeWindow, but keeps no serial. Under Weston the background fill is what becomes the override-redirect window's first content, and what we paint afterwards never appears. The fix is to drop the background attribute altogether: clear CWBackPixel from the value mask and stop setting background_pixel. Then the server paints nothing, and our first frame is the first content the compositor sees. I'll put a comment on it, because the missing background looks like an oversight otherwise. The risk is junk showing through for a moment on a server that does no compositing. Since we draw right after mapping, that seems fine.

For the second problem I could copy moveSerial_ into each method and add more state. A window manager can answer a map, a move or a resize with a configure, though. So I'd rather have one small helper, TellPlaceAsked(serial), that calls an onPlaceAsked callback. Each request site takes NextRequest before issuing its request, so the serial names that very request, then hands it to the helper. Move already has moveSerial_ and can just pass it on.

The helper does nothing unless the window is shown, is not unmanaged, and has a callback set. An unmanaged window is positioned directly by us, so no window manager will reinterpret it and there is nothing to match. In Show, shown_ has to be set to true before the helper is called. Otherwise the map itself would never be reported. Moves and resizes made while the window is hidden are not reported, which fits: the map that follows reports its own serial. Resize returns early when the size is unchanged, so no serial is reported for a request that was never sent.

The header needs the onPlaceAsked member, probably a std::function taking unsigned long, plus the private helper declaration. The owner's ConfigureNotify handling needs a look so that it actually uses these serials. Tests should check that Show, Move and Resize on a shown managed window each report a serial equal to the request they issue. They should also check that an unmanaged window or a hidden window reports nothing, and that a no-op Resize reports nothing. Seeing the first frame under Weston is best checked by hand.